The test table of reporter cases and several neighbouring sources do not match the project's formatting style. Some entries are wrapped by hand well before the line limit. Trailing comments after concatenated string literals are padded with differing runs of spaces. Elsewhere, access specifiers, aligned member comments and split declarations drift from the style too. Every file touched for real work then picks up unrelated whitespace noise in review. The goal is to bring these files in line with the formatter's output, with no change to any literal, expectation or behaviour.

Today the ReporterCases table mixes two layouts. Most entries put the input text, the two limits and the expected summary on separate lines as the column limit forces. A few, such as NumberTrailingVsLeadingBlank and HugeLimitsIn64Bits, put the limits (500, 20 or INT32_MAX, INT32_MAX) on their own line even when they, or the first of them, would fit after the literal. The multi-literal inputs in DurationLimitsAndOverlap and BadTimesStillReadTheirTimes carry notes like "equal to MinDur", "tail" and "dots". Those comments sit at hand-chosen columns with three or more spaces before the slashes. The formatter would place them differently, so any formatter check or editor-on-save run rewrites these lines.

The cause is hand formatting, not logic. The same pattern appears across related files. In the TReporter class declaration, public: and private: sit at column zero, and member comments are padded to a shared column. Scan and StructErrQuestion are wrapped across lines that now fit in fewer. In the find-error source, IsSrtTimeLine, ScanFromStart, the FMaxDur clamp in LoadOptions and a few conditions in FirstForbidden and CheckLine are broken at points the formatter would not choose. The op-case table in another test lays out two push_back calls differently from the formatter's output.

I want to run the formatter over these files as a whole rather than nudge individual lines. Hand-fixing the few spots I notice would leave the rest to drift again. It would also likely disagree with the tool on details like how far trailing comments are aligned within a block: the formatter brings them down to two spaces before the slashes and lines up the group. Letting the tool decide also settles the odd-looking split in HugeLimitsIn64Bits, where INT32_MAX lands on the next line alone. I accept that result instead of forcing a prettier break, because a manual override would just be undone next time.

The main risk is touching data. Each case input is built from adjacent string literals full of \r\n escapes, leading and trailing blanks inside quotes (the "1  " and " 2" in NumberTrailingVsLeadingBlank exist on purpose), and Cyrillic message texts in the op cases. The formatter only moves whitespace outside tokens and never splits or joins literals. Still, I should check that every quoted sequence and every expected summary string such as "B=4 N=1..4 ... E=3 C=1" is byte-identical before and after. The comments beside each literal must stay attached to the same line so they still describe the right block.

Only layout changes in the sources. The ternary clamp of MaxDurSec times 1000, the 64-bit minimum-duration sum, and the message choice for zero or negative gaps keep their logic; they just fit on fewer lines. The accessibility of TReporter members is unchanged; only the indentation of the specifiers moves. I should probably also check whether other files in the tree share the drift and whether a formatter configuration or CI check should cover them, but that is beyond this pass.

For verification, no new test is needed. The existing ReporterCases and OpCases suites pin down the behaviour. They should pass unchanged, because every input, limit pair and expected summary string stays the same. A second formatter run over the same files should produce no further edits, which confirms the layout is stable.